Today the window's Build command goes ahead silently when the finished image would be larger than a 32 MiB cartridge. The command line tool refuses such images unless told otherwise. The window should warn about the oversize image and let the user decide. It should ask, showing the rounded-up size, and build only if the user answers Yes. On No it should build nothing and save no output path.

The presenter already works out the estimated image size for the total-size display, through EstimatedImageSize and ExceedsCartridge. The build path, though, probably never checks it, so an oversize image is written without a word. I'll have OnBuild work out the same size. When the image exceeds a cartridge, it asks OversizeQuestion through a yes/no prompt before anything is stored or opened. A No returns early, which means "outputfile" is never stored. The MiB figure has to round up, so an image just over 32 MiB reads "32.1", not "32.0". That matches the CLI's changed wording, and FormatMib presumably needs to change to match.

For the Win32 window test, the dialog answerer must be able to press a button other than OK and report whether the box offered Yes and No. In the test, a 32 MiB emulator image plus a dropped ROM goes over the limit. Answering Yes should show the question text exactly, then "Done!", and out.gba should exist. The presenter tests cover the No side.